Importing a test can produce a question whose wrong option is blank or made only of correct-answer marks, and spaces around the marks can survive into the stored option. Such options are meaningless, and the importer should instead skip that question and report why.

In finishQuestion, each option goes through InterchangeText::storable. Then a loop strips leading TestLayout::CorrectMark characters, and the option is stored, carrying the mark again if it is the correct one. That loop removes only marks that come directly at the start. An option like " * " keeps its marks behind the leading blank. An option of marks alone ends up empty, and one of blanks alone stays blank; both are still accepted. The other readers have the same gap, so I want one shared helper in InterchangeText, unmarkedOption. It trims the text, strips a mark, trims again, and repeats.

After calling the helper here, I check whether the trimmed option is empty. If so, I report "пустой вариант ответа, вопрос пропущен" at that option's line, reset q to Pending() and return, so the question is dropped and not half-stored. The Moodle and GIFT readers need the same call, with their emptiness checks moved after it. A test should feed an option like " * * " and expect that report and no question.